The single-I-frame buffer request takes five anonymous 32-bit words, and one of them carries the frame buffer's address. On 64-bit builds that address gets truncated. The request needs named parameters: a refuse flag, the real buffer pointer, the transfer handle and the link reference. The client has to receive the buffer's full address on any pointer width.

Today RequestSingleIFrameBuffer passes w0, w1, w2, w4 and w5 straight through to Connection_RequestSingleIFrameBuffer. That function packs them into six uint32 words, with the connection's requesterValue in the fourth slot, and sends them to the client as MCTL_GetSingleIFrame_Buffer_Request_Msg. Nothing says which word is the buffer, and a pointer squeezed into 32 bits loses its upper half. I'll make the wrapper take refuse, uint8_t* buffer, transferHandle and linkRef. It forwards them unchanged, and the header declaration changes to match.

The connection side builds the rctl SIF buffer request struct, which holds the address as a 64-bit field, instead of an ad-hoc word array. It also rejects a null buffer when refuse is 0. Callers of the old five-word signature need a look. The test should check the payload length, that the address round-trips from a real array, and that an accepting request with nullptr returns -1.